The export-state tracker's warnings and refusals are fixed English sentences. Their paths, problems, option lists and file names are pasted in as text, so they cannot be shown in the user's language. The runner, meanwhile, has its own hard-coded texts, partly in Chinese, which leaves one run mixing languages. Each tracker message (options differ, unfinished sync, unreadable or newer state, missing part files) should reach front ends as an identifiable message with its details kept apart, so it can be translated and tested by meaning rather than by exact wording.

Today `OutputTracker::decide` builds its refusals and warnings as plain strings. A local `fill` helper searches a pattern for `{name}` placeholders and splices the values in. The patterns are `std::string_view` constants in the tracker's header: `SYNC_OPTIONS_DIFFER`, `STATE_UNREADABLE_PLAIN` and the rest. So `Plan::refusal` and `Plan::warnings` hold finished English text. By the time the runner sees them, nothing says which situation occurred or which part is the path and which is the wording. The runner's own texts are also constants, some Chinese and some English. Nothing can render them in another language, and tests end up comparing spliced strings.

I want the plan to carry `messages::Message` values: a catalogue id such as `state.newer` or `state.syncOptionsDiffer`, plus named arguments. The id choice mirrors the current constant choice exactly. Newer state picks between the plain and non-plain wording by `mode_ == RunMode::Plain`, and so does an unreadable state. Sync versus resume picks the options-differ id. The unfinished sync case takes an id with no arguments. I keep the argument names `state`, `problem`, `options` and `files` as they are, so the catalogue entries can use the same placeholders. Another option is to keep `fill` and translate the patterns before filling them. But that leaves the output as untyped strings, and the runner could no longer nest a tracker refusal inside its own message. The test expects exactly that nesting: `runner.channelProblem` has the tracker's `Message` as its `problem` argument. With a structured value, `fill` and the header constants can go.

One side effect: `fill` replaced placeholders in turn over text that already held earlier values. A path that happened to contain `{problem}` could get substituted again. With arguments kept apart that can no longer happen, assuming `Message` renders each placeholder from the original pattern, which I should check. Each `fill` call replaced only the first occurrence of a name. The catalogue text for each id should keep each placeholder once, or else the renderer's behaviour with repeats needs checking.

The wider change follows from this. `Plan` in the header switches its field types and includes the message header. `ExportResult::warnings`/`errors` and `ExportProgress::label` become messages too. The runner's and path checker's constants move into the catalogue as well. The catalogue needs entries for every `state.*` id used here. The tests should pin down that a sync with other options is refused with `runner.channelProblem` wrapping `state.syncOptionsDiffer` with the differing option list, and that reverse order gives `runner.syncNeedsForwardOrder`. Tests that only look for a phrase in a warning should go through `messages::asWritten` so they still match on the rendered text.